When a hosted network game is kept and later continued after the host's program ends, only the game itself comes back. The host stops listening on its old port, and the rejoin tokens its remote players were given no longer mean anything. A player whose computer keeps retrying the same address therefore cannot get their seat back. The wanted outcome is that continuing a kept hosted game hosts it again on the same port, with the same tokens and the same hand-over delay. The remote seats should wait, and each player should be able to rejoin with their token and finish the game.

Right now keep_game_now writes only the game record, and continue_kept_game restores only that record. Everything about hosting lives in net_host and is lost when the program ends: the port, the hand-over delay, and each seat's taken flag and rejoin token. After a continue, the remote seat's player has a token that the host never gave out, and nothing is listening on the port they are retrying. The record alone cannot fix this. The tokens must not appear in the game record, which players can see, so the hosting state needs its own place on disk.

I'll store it in a file beside the kept game, named with a ".host" suffix next to the existing ".new" copy. It holds one line: "hosting", the port, the delay in milliseconds, and then for each seat in play either its token or "-". keep_game_now writes this file when net_host.active is set and deletes any stale one when it isn't. That way a later local-only save cannot bring back old tokens. forget_kept_game deletes it too. On the read side, resume_hosting parses the line strictly. It rejects a port outside 0–65535, a delay past a day, token letters not in token_letters, a short token, or a missing newline. Only then does it call start_hosting and restore the taken flags and tokens. I'm keeping this as a separate resume_kept_hosting call rather than folding it into continue_kept_game, because a game continued without its host file should still load as a plain local game. Seats that come back taken but unconnected should then show up as seat_waiting, so a computer covers them until the player returns.

The test helpers need work as well. A client rejoining on a new connection carries stale counters: records_checked, chose_at_record and refusals_seen. So I'll add a rejoin_seat helper that clears them before calling rejoin_host, and switch the existing rejoin test to use it. settle_table also gains an optional single client to wait on, plus a string that receives the failure text instead of failing the test outright.

The new test plays a few moves with seat 1 remote, keeps the game, and remembers the token, the port and the whole record. Then it closes the table, resets the model and continues. It should pin down five things: the record comes back identical, hosting resumes on the same port with the same token for seat 1, that seat waits, a fresh client rejoins by token and settles so the seat is no longer waiting, and the game plays out with no leaked cards. At the end it forgets the kept game and clears the path.